Counting TAB characters is a hot spot when scanning years of data files, and the current routine handles only eight bytes per step. On x86-64 builds it should get through the bytes faster. The count it returns must not change for any input length or content, and builds without x86 vector support must keep working.

Today CountTabs walks the buffer eight bytes at a time. It copies each word with memcpy and uses the kLow7/kTabs bit tricks to find bytes equal to 0x09. A tail loop handles whatever is left. Scans over long histories spend real time here. On x86-64, SSE2 is always present and compares sixteen bytes in one instruction, so I can add a 16-byte stage ahead of the existing word loop. It broadcasts '\t' with _mm_set1_epi8, loads unaligned blocks with _mm_loadu_si128, compares with _mm_cmpeq_epi8, and adds std::popcount of the _mm_movemask_epi8 result. I keep the word loop rather than replacing it. It still handles the zero to fifteen bytes the SSE stage leaves over, and it stays the whole path for targets where neither __SSE2__ nor _M_X64 is defined (the latter covers MSVC, which does not define __SSE2__). The emmintrin.h include is guarded the same way. Nothing else in the file has to change.

Because i is shared, the word loop and the tail simply continue from wherever the SSE stage stops. The unaligned load means buffer alignment does not matter. std::popcount needs <bit> and C++20; the include still needs a check. A test should compare the result against a naive byte count for lengths 0 through about 40 and a few thousand bytes. It should put TABs at block edges and fill the buffer with bytes such as 0x89 whose low seven bits match a TAB, so a high-bit false match would show up.